When the multi-resolution filter reads a selective upstream in bands, it always aligns those bands to the upstream's strip grid. For a source whose rows cost no more than themselves, that alignment only adds rows that no resampling kernel needs. Such sources should be read on a grid of single rows, so each band holds only the rows some kernel reaches. Output must stay identical to reading the whole window.

In `beginBands`, `m_bandGrid` is currently `std::max(m_upstreamStripHeight, 1)`. `m_bandRows` is rounded up to that grid, plus one more grid when the grid is larger than one row, and `setStripHeight` is handed the same grid. That alignment is right for a source that decodes a whole strip for any of its rows, since each strip then gets decoded for one band only. A source that reports `kCapabilityRowsAtTheirCost` gains nothing from it and only pays for the extra rows. So I set the grid to 1 when `previousStage()->supportsCapability(kCapabilityRowsAtTheirCost)` holds, and keep the strip height otherwise. With a grid of 1, the rounding does nothing and the extra grid term drops out. The `kMaxBandBytes` clamp stays the same.

One subtlety is that `setStripHeight` must still receive the real strip rows, not the band grid. The upstream's strip geometry doesn't change just because the bands do. So I keep that value in its own `stripRows`. The banded-read test should cover three ways of reading, all with identical samples: non-selective whole window, selective in strip bands, and selective in row bands. It can do that with a pass-through filter that reports the capability on demand.